Board data such as the layer sheets, coordinate scale, user origin, board size and turret table is still reached straight through the document class. That class mixes board contents with document duties like part lists, undo, modified state and file I/O. We want the board data held and reached as its own object owned by the document, so code that only needs the board no longer depends on the whole document. The fabrication-output journey tests, including Gerber and drill round trips and image comparison, must build and pass with identical behaviour afterwards.

Today this test reaches every piece of board state through CVELTADoc. GetBoardSheet is called for the top and bottom copper, the hole sheet, sheet 29 for the outline, sheet 3 for silk, and LAYER_MAX for vias and parts. GetCoordScale is used to turn millimetres into view and image coordinates. GetUserOrigin fills two doubles for the rendering offset, SetUserOrigin places the origin for each run, and GetTurretEntry backs the SameTurret comparison. All of that is board data, but it sits on the document next to Parts, Undo, BoardIO and SetModifiedFlag.

I'm moving that board data into a separate board object that the document owns and hands out through doc.GetBoard(). Other code still passes the document where a board is all it needs. CArchive::SetDocument gets &d, and CSheet is built with, or has SetDocument called with, the document pointer. Once the board owns these members, the matching accessors come off CVELTADoc, and every caller in this test has to go through the board.

I could keep thin forwarding methods on CVELTADoc so call sites like this one don't change. I'm choosing not to. Forwarders would leave the document's interface as wide as before. They would also hide which code really depends only on the board, and that is the coupling I'm trying to make visible. Updating the callers is mechanical, and every one I miss shows up as a compile error, so nothing can slip through silently.

The rewrite needs a few checks. GetCoordScale is read into a double in the mouse-driven line test and into an int in the image renderer. The board's version has to keep the same return type so neither conversion changes. GetUserOrigin is used two ways. One overload takes two out-parameters, used in the renderer. The other returns a CDPoint, used elsewhere, for example in the drill writer. Both overloads must move together. SetUserOrigin takes a CDPoint and is called through a document pointer, so doc->GetBoard() needs to return a mutable reference. CSheet pointers taken from it are also written to by NewLine, NewHole, NewVia and NewPart. In the mouse test, the `top` pointer is taken before the clicks and read afterwards, so the board must keep its sheets stable across those edits. That holds as long as the board isn't copied or rebuilt behind the document.

Some calls stay on the document, because they are document duties and not board data. These include doc.Parts().BuildPartList(true), doc.SetModifiedFlag(true), the menu Trigger paths, the CAM read-back import, and the message-box answers. In Draw, I'm making sure the part list is still built from the document after the part lands on the board's LAYER_MAX sheet. The sibling test files for board file I/O, document commands and the drill writer need the same treatment. Anything that builds a CSheet against the document also has to pass the board instead.

There are no new tests for this. The existing ones already pin the behaviour down. The journey test sets each run's user origin, writes the files and reads them back into the kReadBack sheet. It then compares lines, lands, holes and turret shapes item by item, and compares a rendered film image against the drawing. The mouse test checks that exactly two lines are added and that one runs from (30.48, 81.28) to (40.64, 71.12). If all of these pass unchanged, the board accessors return the same sheets, scale, origin and turret entries as before.